Start-up addresses that people type into the settings file by hand are misread. A network share such as \\fileserver\intranet\ or a Windows path such as C:\Program Files\Start\home.html has its backslashes treated as escapes. A URL with a query like ?a=1;b=2 is cut off at the ';' as if the rest were a comment. A line that ends in a backslash may disturb the line after it. Hand-typed values should read exactly as typed. Files written by the program itself must still round-trip unchanged, and saving a setting must leave the typed lines alone.

Today unescapedValue reads the text after '=' the way QSettings does. Quotes group, every backslash starts an escape sequence, any unquoted ';' starts a comment, and unquoted commas build a list that is joined back with commas. That fits files a program wrote. It does not fit a person in an editor. "\\fileserver" loses a backslash. A "\P" or "\i" in a path goes through the escape switch, and whatever it does with an unknown escape, the path does not come back as typed. "sone=http://h/p1.html?a=1;b=2" stops at the ';'. A trailing backslash is probably read as the start of an escape with nothing after it. Whether it pulls in the next line depends on the line splitter, which still needs a look.

Reading every backslash literally would break files written with real escapes such as \" and \\, and the round-trip test relies on those. So I am keeping escape decoding but limiting it to the escapes a writer actually produces: a, b, f, n, r, t, v, the double quote, backslash, 0, and x followed by a hex digit. If a value contains any other backslash, or a backslash at the very end, a person typed it. In that case the whole value is read with every backslash kept as it stands. The decision covers the whole value, not each backslash. "\\fileserver\intranet\" contains "\\", which looks like a writer escape, but also "\i", so all of it stays literal. That is why the parsing body becomes a lambda that can run in escaping or literal mode and can report that it saw a hand-typed backslash. For comments, writers quote any value that contains ';'. So an unquoted ';' only starts a comment at the start of the value, after a blank, or after a closing quote. "home.html ; my page" and "\"a;b\" ;note" still drop their comments.

Edge cases: a value that mixes writer-style and hand-typed backslashes; a trailing backslash followed by the next key (c2=0 must still read as 0); a ';' inside quotes; and blanks before a comment, which must not stay in the value. The writer side probably needs a check too. Any value it saves that contains a backslash or ';' has to come out in a form that reads back the same.

In the tests, I add a row with backslashes, quotes and ';' to the round-trip data. A new case writes typed lines directly to the file and checks four things: each slot's address through StartupSlots, the flag on slot 2, that checkFile reports nothing, and that a later SaveSetting only appends. The file must still start with the typed bytes, the saved value must read back exactly, and slot 2's flag must still be 0.